The system report's time zone line has no tests for how it formats the UTC offset. Its output for negative offsets, for offsets with 30 or 45 minutes, and for absurd values that no real clock gives should all be pinned down. Even with a value like LONG_MIN, the report must keep that line in its usual position with a sensible sign and magnitude, and must not overflow while formatting it.

SystemReport takes a HostFacts and turns utc_offset_seconds into the "时区:" line, written as "(UTC±HH:MM)" before the zone name. I need to check how the formatter gets the magnitude. If it negates the offset, or calls abs() on it, before dividing into hours and minutes, that is undefined for LONG_MIN. It then probably prints garbage or a wrong sign. The fix I want derives hours and minutes without ever forming the negation of the most negative long. One way is to divide and take the remainder while the value is still signed and then flip the small results. Another is to do the arithmetic in unsigned long. This avoids clamping, which would hide what was passed in. The exact digits then follow from plain integer division of the true magnitude.

The test goes through a table of cases, each run on an IntelHost with only the offset changed. Zero should give "+00:00", and -5 hours "-05:00". I include +5:45 and -9:30 so that minutes are kept and so that a negative offset with minutes keeps one leading minus, not a negative minutes field. For LONG_MIN the expected text depends on sizeof(long): "-2562047788015215:30" with 8 bytes and "-596523:14" otherwise. Each case also asserts 1 + 28 + 2 lines and the entry at index 25, so odd input still leaves one time zone line at that position. Including <climits> supplies LONG_MIN.